The SMTP server dialog tests, the mailbox dialog tests and the test-mail dialog tests each carry their own copy of a scripted connection probe. Each copy records what it was asked, answers with a canned result, and can hold a call on the worker thread until released. The copies have already drifted: the SMTP one fails the test when asked for anything but an SMTP test, while the others quietly return an error text. I want one scripted probe that all three test suites share, where each test states which kinds of request it expects, so that fixes and behaviour stay consistent.

Today the SMTP server dialog test defines SmtpScript and ScriptedSmtpProbe in its anonymous namespace. SmtpScript holds a mutex, a condition variable, the canned answer, the list of accounts passed to TestSmtp, and a held flag. TestSmtp records the account, waits until the script is released (for at most 10 seconds, so a broken test cannot hang) and returns the answer. Every other probe method reports ADD_FAILURE and returns a Connect failure. The dialog gets its probe through a lambda that takes the atomic pointer and makes a new ScriptedSmtpProbe over the shared script.

The mailbox test has a near-identical ProbeScript with a Kind enum for Pop3, Imap and List. Its Call struct carries the kind, the account, the include text and the include type, and it keeps a returned counter. Its SMTP methods do not fail the test. They just answer "no SMTP here". The test-mail dialog test has a third copy, MailScript, which records sender, recipient and message for SendMail. The same locking and wait logic exists three times, and the rule for unexpected calls is not the same in all three. That is the real problem: a dialog that wrongly calls a method it should not could pass in one suite and fail in another.

I plan to move this into one shared test header that all three suites include. It will hold a single ProbeScript whose Kind covers every probe entry point, including Smtp and Send, and one ScriptedProbe that records each call as a ProbeScript::Call. A ScriptedProbes(script) helper will return the ProbeFactory, so the repeated lambda goes away. Each fixture builds its script with the set of kinds it allows. For this dialog that set is only ProbeScript::Kind::Smtp, and for the test-mail dialog only Send. I prefer this to keeping three small classes, or a base class with per-suite overrides, because the only real difference between them is which calls are legitimate. A set of allowed kinds states that directly and keeps one way of handling unexpected calls. The shared probe should probably keep the strict ADD_FAILURE behaviour for calls outside the set, since that is the stricter of the existing rules. Whether the mailbox suites still pass under it needs a look.

In this file the changes are mechanical. I add the include, delete the local classes, and pass ScriptedProbes(script) both in Run and in the Screenshot test, which builds its own dialog with different units. The fixture member becomes a shared_ptr to ProbeScript. Assertions that read Calls() now get Call records rather than bare accounts, so calls.back() becomes calls.back().account, including the two checks on security and user after the login-free test. Hold, Release and answer are used the same way, so the tests that hold a probe mid-run should not need edits, provided the shared script keeps those names.

There are some edge cases. The held wait must still happen under the script mutex, and the 10-second bound must stay so that a test that forgets Release cannot hang. The Call struct must carry fields wide enough for SendMail's sender, recipient and message and for the IMAP include. Otherwise the test-mail and mailbox suites lose coverage. The mailbox file keeps a Probes wrapper that forwards to ScriptedProbes, so its call sites stay unchanged.

For verification, the existing tests should pin down the behaviour: the SMTP dialog hands the probe exactly the server, port, security and user the service sends, and it only ever calls TestSmtp. If the shared probe flags calls outside the allowed set, then a wrong call from any dialog shows up as a test failure in every suite, not just this one.